A bike's race-timing state (the list of gate ticks, the index of the next gate and the finished flag) currently sits as loose fields directly on Bike, mixed in with physics, plate, slot and everything else. That makes it hard to see which fields together make up a rider's progress, and hard to reset, copy or rewind them as a unit. We want the timing state grouped as one named part of the bike, with no change in behaviour. The network race tests, like every other test that touches these fields, must keep passing.

Today Bike carries gate_ticks, gate_index and finished as top-level members. Code everywhere reaches in directly: standings sort on them, the network race code reads finished to decide contact partners and whether a stale racer holds up the race end, the demo rewind trims gate_ticks and clears finished, and the time trial reset sets gate_index. These three values always move together (gate_index is in practice the count of gate_ticks, and finished follows from reaching the last gate), yet nothing in the type says so.

I am gathering them into a timing member on Bike and reaching them as b->timing.gate_ticks, b->timing.gate_index and b->timing.finished. I could add accessor functions instead, but the existing helpers such as gate_tick(b, i) and laps_completed already wrap the common reads, and the tests assign these fields directly, so a plain nested struct keeps every call site a mechanical rename. A sub-object also lets a later reset or snapshot touch one thing instead of three. The name timing matches the existing g_track.timing, which probably helps readers connect track gates with a bike's progress through them, though I should check that it does not clash with any other member called timing on Bike.

Each use needs the rename: update_standings, the gate progress update, demo_skip's rewind, the time trial restart and the network event handler that rewrites gate_ticks when the server takes a gate back. The test helpers follow: set_gates here, the fixtures in the standings, gate progress, demo and time trial tests, and the loops that set finished per case. I still need to look for memset or copy code elsewhere that assumed the old layout.

No test expectations change. The network tests should still show net_race_contact_partner reacting to the two finished flags and the last heard tick, net_race_remote_event storing {-1, 150} and then {90} in the remote bike's gate ticks, and a local finisher with 19 gates not waiting on a stale remote rider with 10. Matching results are the evidence that this is purely a reshaping.